When a stored recording is reopened, its readings come back in slices while the window stays usable. Two things go wrong with that today. If the user keeps recording into an item whose stored readings are still loading, the new readings can end up in memory ahead of older stored ones. The file has them in the right order, so memory and file disagree until the next restart. Large recordings also come back slowly and in small steps. Restored readings should always come first, followed by live ones. Gaps must stay where they belong, and big files should reload quickly without freezing the window.

Right now `RecordingStore::load` just asks the writer to load each item that has stored readings. `takeLoaded` then hands over one batch per turn of the event loop, and it appends each batch after whatever the item already holds, using `readingCount()` as the base for gap positions. That is fine while nothing else touches the item. Recording, though, calls `item.appendReading` and then `store.append` while the load is still running. So a live reading lands in the list between two restored slices, and every slice that comes after it sits behind it. In the file the live reading has a higher seq than all the stored ones, so after a restart the order differs from what the user saw.

The fix is to track, per item, how far the restored part of the list reaches, starting at the count the item had when loading began. Each batch is inserted at that point instead of appended, and gaps are offset from it. Gaps already in the list at or after the insert point have to shift, so that the gap marked before the second live reading stays in front of it. The load also needs an upper seq bound, the `nextSeq` known when it starts. Otherwise the loader would read the live rows back from the file a second time. Before the load is requested, anything waiting in the outbox has to be flushed so the file is complete up to that bound. Sorting the list by time afterwards is not an option, because readings can have no time and clocks can be set back. Inserting by position is the only ordering that matches the file.

Speed is the second half of the problem. One slice per event-loop turn is slow, so `takeLoaded` will keep handing over slices until a time budget runs out and then reschedule itself. Growing a list of millions of pointers one step at a time copies it over and over. So I reserve space up front on the item, and I keep that reservation even when a view holds a shared copy: otherwise the detach would drop the reserved room. The reservation ends once it is reached, or when readings are deleted or released. In the file layer, short value texts of up to seven bytes are keyed and cached, so each distinct text is parsed once. That cache must be cleared when the file closes.

There is one hazard in `handOver`. Receivers of `readingsLoaded` or `loadingFinished` may add or remove items, which would invalidate the pointer into the item map. So the loading flag has to be cleared before anything is emitted, and the pointer must not be used after the emits.

Some edge cases to keep in mind. The upper bound must be clamped to the 32-bit seq range used in the key. The reserve must be capped so it cannot overflow an int. Batches for an item that is no longer loading are still deleted as before.

For tests, the existing ordering test grows to many more slices and now checks every reading's value and time. Its data includes readings without a time and a backward clock jump, so time-based ordering would be caught. A new test records three live readings, with a gap marked before the second one, into an item that is still loading. It checks the total count, that the live readings directly follow the last stored one, that the gap sits at stored+1, and that a fresh restore from the file gives exactly the same sequence as memory.